When the open-image dialog appears for the first time, the file name box is empty, even though a demo image sits beside the program. New users should find that image already selected, so they can simply confirm. Once they pick a file, their own choice should win.

Right now the Qt backend sets `setup.fileName` to `lastFileName_` unless `clearFileName` is set, so the first open always starts blank. `OpenDialogRequest` is gaining a `suggestedName` that is meant to lie in `initialFolder`. Here I join `setup.folder`, a '/' and the decoded name. I use that path only when `lastFileName_` is empty and `QFileInfo` reports a regular file, which needs the `QFileInfo` include.

I don't preset the suggestion blindly. A missing file or a directory with that name would hand the user a bad path, and a remembered choice should take precedence. `clearFileName` still leaves the name unset. An empty suggestion gives the folder path with a trailing slash, which is not a file, so it falls through without a separate emptiness check. The Windows backend needs the same rule, checked with `GetFileAttributesW`.

Tests should pin down these cases:
- With the file present and no prior choice, the name is the full path.
- With the file absent or a directory there, the name is empty.
- After a choice, the last name is used.
- `clearFileName` leaves the name unset.